Every time the game asks where the mouse is, the desktop screen service asks the display server again. That costs a round trip on each read, and the world reads the pointer often. The answer can also lag behind, or be wrong, on desktops where the server does not report the global pointer well. When the pointer is over one of our windows, its position should come from that window's own mouse events. The server should be asked only when the position cannot be known. A mouse move over the game window should reach the surface as the cursor position.

Today `DesktopScreen::CursorPos` returns `QCursor::pos()` on every call. `Width`, `Height` and `ColorBits` read the primary screen and nothing else, so no state is kept between calls. Each cursor read is a fresh query to the display server. That is wasteful when the world polls the pointer every frame. On some desktops it is probably also less accurate than the mouse events our own windows already receive.

The cause is that the position our windows are told about is thrown away, and the server is asked instead. I want a small tracker that listens for enter, move, press and release events on our windows and remembers the last global point. It falls back to a server query, passed in as a function so a test can count the calls, when the position is not known. Caching `QCursor::pos()` for a fixed time would be the simpler path that the code suggests. But that still goes stale as soon as the mouse moves, and it still asks the server while the pointer sits over our window, where events are the better source.

The cases where the position is not known decide the design. Before any event is heard, the tracker must ask. After a drag out of the window, events still arrive because the button is held, but the point is outside the window, so I ask rather than trust it. The same goes for a release outside the window. A Leave event, or hiding the window, also means asking. A pointer can also leave without any event at all. So if no event arrives for `kBelieveMs`, the tracker asks once. If the server agrees with the remembered point, it goes on believing it. If the server disagrees, it asks on every read until an event from our windows comes in again.

Lifetime is the subtle part. The tracker needs a `QCoreApplication` and must exist before our windows show, or it misses the first Enter. So `DesktopScreen` creates it lazily in a `Pointer()` helper, which `Width`, `Height`, `ColorBits` and `CursorPos` all call, since those are asked early. The application owns the tracker, so I hold it in a `QPointer`. If a later application takes over, the old tracker is gone and a new one is made. The destructor deletes whatever is still alive. With no application instance, `CursorPos` keeps the old `QCursor::pos()` path. The surface side probably needs a look, to be sure it reads through the screen service and maps the point correctly.

The first test shows a real `Form`, builds a tracker with a counting server function, and swaps in a `FakeClock` so the believe window can be stepped without waiting. It first checks that a read before any event asks once. It then walks through these steps: entered, moved inside, pressed, dragged out, released out, back in, a quiet second where the server agrees, a quiet second where it does not, in again, left, and in then hidden. For each step it reads three times, checks the point, and checks exactly how many server round trips those reads cost. That separates "asked once, then believed" from "asked every time".

The second test goes end to end. It sizes a `Form` to the surface and puts a `Surface` in it. It calls `ScreenWidth()` before showing the window, so the screen is listening in time. It then sends moves to two points and expects `Surface::CursorPos` to equal `Surface::ToSurface` of the point mapped into the surface widget.